Several main-window test fixtures each carry their own copy of the steps that start a match with no robot linked: queue the right prompt answers, press Start Match, tick. They also each carry the same `enabled(id)` check. The copies can drift apart. I want one shared way to do both, used by every fixture.

Today `MainWindowControls::start()` works out whether any team entry has a name. It clears `prompt.answers`, queues Yes only when a team is named, then queues Ok for the string 202 question. It clicks control 112 and ticks once. `MainWindowSnapshot` repeats the same logic inline, clicks `kStart` and calls `tick(1, 33)`. Both fixtures also define an identical `enabled()`. The cause is simply that the logic sits in each fixture, not in the `FakePlatformWindow` base that both derive from. That base already offers `button(id)` and `press(id)`.

I will move `enabled()` and a single match-starting helper into the base. The helper uses `button(112)` and a plain `tick()`. `start()` in the controls fixture becomes a one-line call to it, and the snapshot setup calls it too. The snapshot path will then tick with default arguments instead of `tick(1, 33)`, so I need to confirm that its snapshots don't depend on that 33. I also need to check that `kStart` really is 112. The existing controls and snapshot tests should pass unchanged and serve as the check. Any other fixture that defines its own `enabled` should also be checked for a clash with the base.